The list editor window has three problems. Tabbing runs from the save and discard buttons into the grid and leaves the preview button for last, although it sits right below "Verwerfen". If the last number typed is unknown, pressing save stops after the message and sends nothing, so the user has to press save again. The name and button columns refuse any typing, though users should be able to write there freely; nothing written there is looked up or saved. The search cell should read as "Suchen" to a screen reader, and the grid's data should pass Qt's model checks.

Today the grid is filled through table widget items. `setCell` creates an item on first use, gives only the number column `Qt::ItemIsEditable`, and puts "Suchen" on the search cell as tooltip and accessible text. Every `itemChanged` goes to `grid_ItemChanged`. That signal fires for the window's own writes as well as the user's, so there is a `Filling` RAII counter around `addRow`, `setCell` and the clearing in `Timer1_Timer`, and the handler returns early while `m_filling` is above zero. This works, but every new write path has to remember the guard, and the reload clears the grid and then adds records one row at a time.

I want to stop telling edits apart after the fact. The grid should sit on a row model that takes headers, replaces all rows in one step, appends a row and sets single cells, and that emits a cell-edited signal only when the user commits an edit. Then `grid_CellEdited` can queue every call it gets, and `m_filling`, `Filling` and `addRow` go away. `setCell` becomes a one-line pass-through. `Timer1_Timer` builds the number, "1", name triples into a list and hands them over in one step, which fits the existing promise that the grid changes only once the whole list is read. Keeping the item-based grid and adding more guards would also work, but that is the fragile part I want gone, and a proper model can be run under `QAbstractItemModelTester`.

The save-blocking behaviour goes as well. `grid_AfterEdit` and `processPendingEdits` now return nothing. An unknown number is still emptied, its message box still says it is not saved, and the cursor still returns to the number cell. `BuSpeich_Click` then goes on to `numberList()` and saves the rest. Since the user has already been told why the number is gone, holding the whole list back only costs them a second click. For columns other than the number, `grid_AfterEdit` returns at once, so text typed into the name or button column stays in the cell, is never looked up, and is not saved. The column flags and the "Suchen" accessible text now have to come from the model.

There are edge cases. A queued edit can point at a row that a reload has since removed, so the `row < rowCount()` check stays. `ensureReadyRow` appends an empty row and then `grid_RowAdded` writes "1" into the search column. Both are programmatic writes and must not fire the edit signal, or they would loop back into the queue. The destructor already disconnects the grid from the window, because the grid outlives this part of the window and commits an open editor as it closes. The model's signal now needs the same disconnect, or a late commit reaches a window being torn down. In the header, the declarations for `grid_AfterEdit`, `processPendingEdits`, `grid_CellEdited`, `addRow` and `m_filling` change to match.

For tab order, the chain becomes save, close, preview, grid, print. Print comes last, and I expect focus to wrap back to save from there. A short comment will note that the preview follows "Verwerfen".

The tests should attach the model tester for the whole run. They should read the headers through `headerData` and check the "Suchen" accessible text on the button cell. They should walk the full tab cycle, including print back to save. One test should type an unknown number last, press save, and see the row emptied while the rest is still saved. Another should type into the name and button columns and see the text kept with no lookup.